The game's menu is described separately in several places: the window, the script mode's menu words, and the script mode's keyboard shortcuts. These copies can drift apart. One description of the menu should serve all of them, so that a menu item added or changed in one place works the same everywhere.

Today the command header declares its own MenuItem enum with eleven entries, New through About, and MenuCommand carries one of them. The script parser keeps a name table, kMenuNames, that maps words such as "saveas" or "sound-on" to those entries. The script runner keeps two more: a switch in RunMenu that calls the form's click handlers, and kMenuShortcuts, which lists Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+Q and F1. The window builds its menu on its own. That makes five copies of one fact.

I'll have MenuCommand hold a TMenuCommand from the shared menu table and drop the local enum. The parser will look words up with MenuItemNamed. The runner will use MenuItemWithShortcut and RunMenuItem. If a key is not a shortcut, or the item does not run, the key falls through to FormKeyDown.

Tests should check several things:
- each mnemonic is unique within its menu;
- each shortcut and each script word is unique and maps back to its own item;
- an item has a script word exactly when it has a Run handler;
- a plain N, an empty key, the empty name and "Save" find nothing.